The window benchmarks' floors are too loose to show real regressions. The export write is compared against reading the whole archive plus writing as many bytes, although the export reads no file. The memory figures give megabytes but no ratio against the file's size. The record count comes from a bare positional argument, each with its own usage string. I want a tighter export-write floor, a memory ratio line, and a "--records N" option that still accepts N alone.

Today measureExportWrite takes the Floor::Archive only so it can pass archive.readSeconds() to Floor::printWriteRatios. That function sets the export's time against reading the archive plus writing the same number of bytes. The export works from a grid that is already filled and reads no file, so the read part only inflates the floor. I will drop the archive parameter. The function will keep the full path it already builds from DataFolder::path() and fileName, and it will call Floor::printWriteRatio with the seconds and that path. The floor then becomes writing those actual bytes, synced once. The check for a zero-size file and the "export_file" MB line stay as they are. measureExport's call loses its archive argument, and the header comment needs to match.

MemoryProbe::print now gives only MB figures, so a reader has to work out memory against file size by hand. I will add a line "<name>_memory ratio" with the growth (peak - m_before, in KiB) scaled to bytes and divided by fileBytes. Before that I need to confirm fileBytes can never be zero when print runs. Every caller appears to pass archive.bytes(), which is probably nonzero for a filled archive.

runMain currently takes a per-binary usage string and passes it through to Floor::runWithCount. Argument parsing is moving toward a named option, so I will pass QStringLiteral("records") as the option name and drop the usage parameter. The default of 100000 stays. Every benchmark main that calls runMain with a usage string needs updating. A test should pin down that "--records N" and a bare N both give the same count, and that the ratio line prints with the expected name.